Two places read files' first bytes through handles held within a checked folder, and they do it differently. Planning a folder's copies holds files in fixed-size batches. Counting images in subfolders opens a fresh holder for every single file. The batching and holding logic exists only in the planning code, so the two readers can drift apart. I want one shared way of reading a list of files through held handles. Both the folder plan and the subfolder image count should use it and keep their current results: the same kinds, the same earlier copies set aside, and the same counts.

Today PlanThisFolder resolves the current folder and walks the listed names in chunks of kPlanHeldAtOnce. For each chunk it builds an adapter_os::HeldFiles over the resolved folder and holds each file through it. A name is held only if it passes the Windows name rules and no stop is requested; otherwise the path stays empty. An empty path gives FileKind::kUnknown. Images that IsEarlierCopy flags go to earlier_copies, and everything else goes into files and kinds in listing order. SubfoldersWithImages does a similar job, but it constructs a new HeldFiles inside the loop for every file, so the batching the plan uses is not shared. The `not_held` reason is discarded in both.

I want to move the chunked holding into a helper, ReadEachHeld, in a new held_reading header. It takes the resolved folder, the list of names, a predicate saying whether a name may be opened, and a callback that receives each name with its held path. The path is empty when the name was not openable or could not be held. The batch size probably moves with it, so kPlanHeldAtOnce and the std::min use leave this file, and <algorithm> is no longer needed here. I am choosing one helper with a predicate over copying the chunk loop into the subfolder code, because then the two readers cannot drift. The helper must call the callback for every name, including the ones it does not open. Otherwise files with unknown kinds would drop out of the plan rather than being listed and told why when their copy is tried.

In the subfolder code, I first collect the full path texts from FolderFiles, then pass them with an always-true predicate. The callback bumps subfolder.images on image kinds. Those names are still paths joined onto it->path() and held against the resolved subfolder, as before. The callback has to preserve order and the empty-path check.

Tests should pin down several things. Plan output keeps listing order across more names than one batch. Earlier copies are excluded. A Windows-reserved name still appears with an unknown kind. After a stop, nothing is read but every name is still reported. Subfolder image counts are unchanged for folders both larger and smaller than a batch.